The game's saves belong in its own folder, but today a link can quietly send them elsewhere. If the Save folder is a link pointing outside the game folder, saving writes there and loading reads from there. A save file linked in from outside also gets loaded. I want saves written and read only inside the game folder. When a link leads out, saving and loading should both be refused, with a message that names the offending part and says why. Links that stay inside the game folder should keep working. Players should never end up with saves somewhere unexpected.

Right now `ui::SaveGame` resolves the slot's name through the path resolver and only looks at `target.error`, mapping NotFound to ENOENT and anything else to EINVAL. If the path resolves, it goes straight on to the temporary file and the rename. `ui::LoadGame` checks `FileExists` and then opens the file. Neither asks where the resolved path actually ends up. The resolver can already tell me that with `LeadsOut`, so what's missing is the question, not the machinery.

I'll add one small helper that takes the save's name, its resolved path, and a flag for whether the file itself counts. If the parent folder leads out, it returns the folder part of the name, the text up to the last backslash. If the flag is set and the file itself leads out, it returns the whole name. Otherwise it returns an empty string. Saving passes false: links at the save file names are replaced, never written through, so only the folder matters there. Loading passes true, because reading through a linked file would pull data in from outside.

In SaveGame the check runs only when nothing has failed yet. A refusal sets `err` to EXDEV so the existing early-out path is taken, and `failedName` becomes the folder. I'll carry the reason in its own string rather than rely on `SystemReasonGbk(EXDEV)`. The system's wording would talk about devices and mislead the player, so I'll use a game-worded reason saying the link leads outside the game folder. The final Alert falls back to the system reason when no custom one was set, so the existing messages stay as they are. In LoadGame a refusal sets `loadRefused` and alerts with "未读取存档：" plus the offending part and the same reason. The title load and start-state paths probably both go through LoadGame, but that needs a check.

The tests should save once, then plant a link and start a fresh process. The cases are a Save folder linked outside, a Save folder linked to a sibling folder inside, and a save file linked from outside. Each should be exercised through a menu save, start state 2, and a title-screen load. They should pin down exactly one report when refused and none otherwise, and whether the save frame or load happened. For the outside folder they should also check that nothing was written there: the file is unchanged and it is still the only entry.